Adding many videos at once, whether from a folder, a multi-file pick, a drop or a command-line list, freezes the window while each file's play time is read, and it cannot be stopped. Adding should show its progress, let the person cancel, and keep the window responsive.

Right now FormCreate, tbtnAddFileClick and DropFiles each loop over paths and call AddFile or addByKind one at a time. addByKind sends folders through AddDirectory, and the loop breaks when one returns false. Because every file is probed inside the caller's loop, nothing else gets to run, and there is no single place to show progress or check for a cancel. My plan is to collect the whole list first. addByKind becomes filesToAdd, a const helper that returns the paths an entry stands for: the path itself for a file, VideoAdder::FolderVideos for a folder, and nothing for Skip. Then each caller hands the list to m_adder->AddFiles once. The adder can then pump events between probes through the new platform handleEvents and waitForEvents, with the user-input setting chosen by the caller.

Closing the window while adding is running has to cancel the adder first, so the rows added so far are what gets saved. The return comment on AddFile and AddDirectory should also mention cancelling. A delayed progress indicator makes tests flaky, so setAddingProgressDelay lets them show it at once. Tests should pin down that the add order is the same as before, that cancelling stops before the next row, and that a file whose play time cannot be read still stops the add.